The "Start" page needs to send a package that waits in START ("Wyślij zestaw"). It should follow the same steps as "Wyślij ponownie" on the "Archiwum" page: one run in START at a time, the settings checked, progress and "Przerwij" shown. Today only the Archiwum page carries that sequence, so two pages could drift apart.

Today btnWyslijPonownieClick does all the work itself. It takes a StartLock on m_host.startDirectory() and shows the refusal in a "Błąd KVR." box when the lock is not acquired. Then it calls checkSettingsForSending, builds the request from sendingRequest, and calls resendPackage with the row's id and the page's feedback. A second page that sends waiting packages would have to copy this, and the copies could disagree on locking or checks.

I'll move that sequence behind the page host as sendWaitingPackage(id, feedback), implemented by the window. Both pages then go through one path, and each still passes its own feedback. The page keeps its guard on state and sendingEnabled and still calls refresh and deliveryChanged afterwards. The id is copied before the call so that a refresh cannot pull it away during the send. This page no longer needs the ResendPackage include. A test should check that a held lock and failed settings both skip the send, and that the lock error text is unchanged.